The list screens and their rows still take their pictures (cart in/out on the item ledger, money in/out arrows in the cashbook, the search and clear marks in the search field, and the like) from a separate glyph set rather than the app's own icon set. The two sets are drawn and coloured differently, so rows look out of step with the rest of the app. Everything shown in lists and their rows should come from the one icon set, drawn in its style and taking the requested colour.

The draw function switches on Name and strokes each icon with the Glyph helpers: poly, line, circle, plus and person. The last case today is Check. Nothing exists for the pictures the list rows need: adding a person, cart out and in, arrow in and out, folder, edit, search, clear, add and back. So RowCard, SegmentedSwitch and SearchField cannot move off the old Glyph enum until these names exist in the header and each one has a drawing here. A name with no case would fall out of the switch and draw nothing.

I draw each shape from the same primitives in the same coordinate space as the existing icons, which look like a 24-unit grid, so the strokes match. CartOut and CartIn share a case: the cart body and two wheels are drawn once, and a check on name picks the arrow. For CartOut it rises from the cart to the top. For CartIn it drops into the basket. This keeps the cart identical between the two, so only direction tells them apart. Folder and Edit pass true to poly, which probably closes the outline. The other polylines stay open, like Check. The CartIn arrow starts at y 0.5, right at the edge, so I need to check that a thick stroke is not clipped there.

Elsewhere, RowCard's glyph and glyphTone become icon and iconTone. The cashbook and item ledger controllers, the cashbook entry dialog, and SearchField switch to the new names and the themed follower. The old glyph include goes. The controller tests should pin each row to the right icon: ArrowIn/ArrowOut by sign in the cashbook, and CartOut for sales and purchase returns, CartIn for purchases and sale returns, in the ledger.